In-place still-image jobs run many short parallel loops, and each one wakes the thread team anew. Where threads wait passively, for example on a virtual machine, each wake-up costs system calls per thread, and that overhead shows up on big images. The team should stay held for the whole job, with the same results.

runInPlaceJob rejects a bad format first. It then calls runWholeImage or runTiled, depending on whether both the width and the height are below kWholeImageLimit. Every parallel loop inside those calls starts its own OpenMP region and wakes the team. The enhance job gets the same fix through the new kit::inTeamSession, so I wrap this dispatch in it too, keeping the result in a captured int. runRowRangesOnTeam and runTasksOnTeam already route to the session's team. Inside a session, worthATeam and teamThreads answer as they would outside any region, so the loops inside need no edits.

The format check stays ahead of the session, so a bad format still allocates nothing and never touches the team. Exceptions from the job reach the caller after the team is released, as the header promises. A test should check that whole-image and tiled output are unchanged, that a bad format still returns kInPlaceBadFormat, and that a one-thread setup simply runs the job.